The simulated audio playback can misbehave when a sound finishes or when the playback object is destroyed. It stops its audio sink from inside that sink's own state-change notification, and it may tear the sink down after the buffer it reads from is gone. Playback should end cleanly, finishing once, with no crash.

Right now `SimPlayback` reacts to `QAudio::IdleState` by setting `m_done` and calling `m_sink->stop()` directly inside the `stateChanged` handler. That re-enters the sink while it is still emitting. Only the `m_finished` callback is deferred through `QTimer::singleShot(0, this, ...)`. The destructor just sets `m_stopped`. So `m_sink` is probably a child QObject freed by the base destructor, after members like `m_buffer` are already destroyed, and the sink could touch a dead buffer.

I'll move the `stop()` call into the same queued lambda, guarded by `if (m_sink)`, so both the stop and the report happen from the event loop. In the destructor I'll delete `m_sink` explicitly before the buffer goes and set it to null. Because the timer's context is `this`, the lambda won't run after destruction. A test should cover a clip playing to its end, which calls finished once, and destroying a playback mid-play, which must not crash.